Sums can only be scaled into 32-bit coefficients a whole span at a time, appended to a vector. Some callers need just one scaled sum. They want it checked the same way, with overflow reported when the result leaves 32 bits, and without building a temporary vector.

Today this header offers only the two appendScaled overloads, one for std::uint64_t sums and one for exact Int128 sums. Each takes a span and pushes into a std::vector<std::int32_t>. A caller with a single sum has to wrap it in a span and then read the value back out of a vector, which is clumsy on paths that produce one value at a time. I'll add one inline overload per sum type and forward both to scaledCoefficient from core/integer/coefficient_range.h. That way the range check lives in one place rather than being copied here.

The std::uint64_t overload casts to std::int64_t first. That is only correct if such sums stay within the signed range, so I need to check how appendScaled treats these values and match it. I also need to check whether scaledCoefficient only sets overflow or also clears it, because callers may chain several calls. A test should confirm that each overload agrees with appendScaled element for element, and that overflow trips just outside the 32-bit range but not at its edges.